The code that starts a detached background thread is copied by hand into several places: the stats thread, the cache space thread, the link system's counted threads and background downloads. The copies handle attribute errors differently. I want one shared way of starting such a thread, so every caller gets the same error behaviour.

Right now start_stats_thread sets up a pthread_attr_t, marks it detached, calls pthread_create on stats_thread and destroys the attribute. It ignores the results of pthread_attr_init and pthread_attr_setdetachstate and looks only at the create error. CacheSpace_serve does the same. LinkSystem_thread chains all three calls into one bool, but it still destroys the attribute even when init failed. Cache_bgdl_launcher goes further and calls log_fatal on attribute errors. Each of these is a small variation on the same thing. I'll put a start_detached_thread(run, arg) next to checked_cond_timedwait. It returns 0 or the first error. It returns right away if init fails, skips create if setdetachstate fails, and always destroys an attribute that was initialized. The caller decides what having no thread means. I'm choosing a plain error return over a fatal "checked_" wrapper because the bgdl path and the link path both recover when thread creation fails.

At this call site the stats thread keeps its existing "pthread_create(): %d, %s; SIGUSR1 writes no counters" log. That message now also covers attribute failures. In Cache_bgdl_launcher, a failed attribute step no longer aborts the process. It falls into the same cleanup as a create failure. The header gets a declaration with a comment saying the caller owns the fallback. A test should check that the function returns 0 and that the thread runs detached. If failure can be injected, it should also check that a nonzero error leads to each caller's cleanup, for example LinkSystem_thread deleting the ThreadStart.